The file command tests' per-test scratch directory is deleted while the copy writer thread may still be writing a copy or a slot history into a store under it. That race can make tests flaky or leave stray files behind. Cleanup should wait until nothing writes there, and it should report a removal that fails instead of ignoring it.

Today ScratchFolder::leave returns to the previous working directory and calls std::filesystem::remove_all on the scratch directory. It does not coordinate with the copy writer. A save in the test can have queued a copy or a slot history, and the background thread may still be writing into a store under that directory while it is being deleted. The write then fails, or the directory comes back half-removed. Calling stopCopyWriter first ends the thread once its write in progress is whole, and it writes any pending slot histories on the calling thread. After that nothing touches the folder.

The obvious alternatives are sleeping or polling. Neither can guarantee the thread is done, so I want an explicit stop.

I also want removal failures to fail the test, not vanish. That is why leave uses removeScratchFolder from scratch_folder.h and expects an empty string, which probably carries the reason on failure. The header comment and includes need updating to match.

A test should pin down two things. A save right before leave must not leave the directory behind. And the next test's wantCopy must start the writer again.